In the destination menu, a folder whose name contains "&" loses that character, or has the next letter underlined as a mnemonic, both in the menu items and on the button. The button's tool tip shows the raw path, so a name that looks like markup may be rendered as HTML. Folder names should appear exactly as written in all three places.

The DestinationMenu builds menu item titles and the button text from isolatedVisibleName(destinationDisplayName(path)). That call already marks control characters and isolates names that could reorder the text around them. Qt still reads "&" in an action or button title as a mnemonic, though, so "a&b" is not drawn as written. The tool tip is set to stringByExpandingTildeInPath(m_path) with no processing at all. Qt guesses whether a tool tip is rich text, so a path such as "<b>x" can be drawn as markup, and control characters in the path go through unmarked.

I'll wrap both titles in withoutMnemonics, which doubles each "&", and run the expanded path through pathToolTip. That function shows each slash-separated name the way isolatedVisibleName does and escapes the text into a preformatted paragraph only when Qt would take it for rich text. Pseudo-destination titles come from our own strings, so I leave those as they are. The shared helper tests already cover tool tips, titles and null or empty input. A test on this menu should also check that a destination named with "&" and with "<b>" comes out as written in an item, on the button and in the tool tip.